On a line-up, the B744 in route seed 100505 flicks its nose round by 35 degrees as it moves off a stop. A single jittered neighbour report lying about a metre behind is enough for a reported track to be taken as pointing back and turned round. Tracks should be reversed only when the reports clearly show a way. The AT72 creeping case (seed 100923) must stay fixed.

In lf_directions, each node's chord is the sum of the unit vectors to its neighbours. wayTold holds when that sum is at least kWayToldLength long, and the track is reversed when its dot with the chord falls below kBackwardsCos. Unit vectors drop the distance, so a one-metre step made of pure jitter counts as much as a real move. That already fixed seed 100923, where two neighbours on opposite sides cancel out. But a node with only one neighbour always gets a full-length chord, so a report a metre behind it tells a way, and the track is turned round as if the aircraft were pushing back.

I'll keep the smoothed chord for its other uses. I'll build a separate told vector only from chords at least kTellingChordM long, and judge both wayTold and the backwards dot against that vector. Any constants this adds still need their values checked against the 5 m noise. The route-table test should run both seeds, expecting every check to pass and the heading sweep over any 15 s to stay within 270 degrees. I'll reword the GroundPath test's comment to match.